Buffered run output can only be pushed to the file when the buffer fills or on an explicit full flush. Callers need a way to flush opportunistically, for example periodically, without ever writing half an item whose bytes may still be patched or dropped.

Today CRunOutput accumulates bytes in m_pending. Append returns a pointer into that buffer, so the caller can probably still patch the record it just wrote, and DropLast can trim it again. Bytes reach disk only through FlushWhenFull, which calls Flush once the buffer reaches kWriteBlock, or through Flush directly. Flushing at an arbitrary moment would hand WriteNow an item that may still change or be dropped, and the returned pointer would then point into a cleared buffer.

I plan to track an item-open flag. Append sets it. DropLast clears it, since the item is abandoned. FlushWhenFull clears it, since calling it marks the end of an item. A new FlushWholeItems flushes only when m_file.IsOpen() and no item is open; otherwise it does nothing. Callers that want periodic flushing still need to be wired up. A test should check that FlushWholeItems leaves bytes pending between Append and FlushWhenFull, and writes them once the item is closed.